In the StepImport corpus test, the solids import of the Transformer_Breve_TEZ-47x57.step file is held in a variable with the generic name `part`. The other results are named after what they hold: `shells` and `frame`. `part` says nothing about which file it came from, so the assertions are harder to read and to match to their inputs. The variable should be named after the transformer file it holds, with no change in test behaviour.

ImportsTheCorpus imports several corpus files and checks counts on each result. The solids import of the transformer STEP file sits in a variable named `part`. That name is vague next to `shells` and `frame`, and "part" could mean any STEP file. Someone reading `part.classification.counters...` has to scroll back to find which file is involved. Renaming it to `transformer` ties the checks to Transformer_Breve_TEZ-47x57.step at a glance and matches the naming of the other results.

This is a rename only, local to this test. Every use has to follow it: the `counts(...)` call that passes `selectedSolidCount` and `surface`, and the sum of the empty, watertight and non-watertight solid counters checked against 14. The expected vector {14, 87, 9, 3875, 3859, 0} and the value 14 stay as they are. So do the calls to `Solids` and `TestStepSettings`, and the `shells` and `frame` cases. I should check that no other use of `part` is left further down in the test, or the build breaks. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged.